The access specifiers in this header's classes (`public:` and `private:` in `Error` and `Value`) sit flush at column zero. That does not match the indentation convention used elsewhere in the project. Indent them consistently so the header reads like the rest of the code and formatting checks stay quiet.

Right now `Error` and `Value` put their `public:` and `private:` labels at the start of the line, while members are indented four spaces. The convention I want is a two-space indent for access specifiers, so each label sits halfway between the class keyword and its members. That is what a formatter setting like an access modifier offset of minus two produces with a four-space indent. I could leave the labels flush or put them at member depth, but half-depth keeps them visible and matches the intended style. Probably other headers need the same adjustment, and that deserves a look.

This is whitespace only. Nothing about `Error`'s inherited constructors, `Value`'s `Data` variant, `to_nlohmann`, or the private `data_`, `end_` and `key_ends_` members changes. No behavioural test applies. A formatting check run over the file should pass, and the existing tests should compile and behave as before.